The log tests carry their own helpers for reading a file and for setting an environment variable for one test. Other tests, such as the socket-place and XDG autostart tests, repeat the same save/set/restore logic by hand. These helpers should be shared by all tests so each test stops reimplementing them and restoring the environment stays dependable.

Right now this log-test helper file defines ReadLogFile, which opens a file through QFile and returns its bytes or an empty string, and ScopedEnvironment, which saves the previous value with getenv and sets it with setenv or removes it with unsetenv, then puts it back in the destructor. Nothing about either is specific to logging, and the duplication shows elsewhere. SocketPlace in the instance-channel tests restores XDG_RUNTIME_DIR with its own constructor and destructor. The XDG autostart test restores XDG_CONFIG_HOME inline, so a failing assertion before the final restore could probably leave it changed.

I'm moving both helpers into common test headers. The file reader goes into common/TestFiles.h and ScopedEnvironment into common/ScopedEnvironment.h. The log helper header includes them, so the definitions and the QFile include leave this file. The log test switches its callers to ReadText. SocketPlace holds a ScopedEnvironment member declared after folder_, so the folder exists before the variable points at it and outlives it. The autostart test uses scoped blocks. I still need to check that the new common files get built and linked into each test target. Existing tests that compare file contents and read XDG folders should keep passing unchanged.